Toolbar buttons cannot be used with a screen reader or other assistive technology. Such tools cannot press a button, and nothing tells them when a button becomes pressed, checked or disabled. Users who depend on them therefore cannot reach the toolbar tools at all. Pressing a toolbar button through accessibility should do exactly what a left mouse click on an enabled button does: the same mouse-down and mouse-up notifications, the same click, check and group behaviour, and the same final look. Whenever a button's look changes, assistive technology should be told that its state may have changed.

Today the click effect lives inside mouseReleaseEvent. It reads the button's checked flag and switches on its kind. A push button goes back to LookRaised. A check button toggles between LookDown and LookFlat. Anything else goes LookDown, is checked, and unchecks the rest of its group through pvUncheckGroup. Every one of these pvSetState calls passes inside as true, because a release only counts when the pointer is over the button. Then ButtonClick is emitted, and ButtonCheck too if the checked state changed and the index is still valid. An accessibility press has no pointer, so it cannot reach this logic. I will move the logic into a private pvClick(index, inside) that the release handler calls with true. I prefer this to faking a QMouseEvent, which would depend on geometry, hot tracking and mouse capture.

The public entry point emits ButtonMouseDown and then ButtonMouseUp with button 1 and the button's rect corners, and then runs pvClick. It passes the button's current inside flag, so a push button pressed while the mouse is elsewhere ends flat, not raised. Any handler may remove or disable buttons, so after each emit I check pvValid and enabled again, and before the mouse-up I re-read the rect. I return false when the button is gone or disabled. The accessible interface for the toolbar still needs its press action wired to this entry point. That part lives elsewhere.

For announcements, pvRedraw already runs whenever a button's look changes. I will call mAccessible::NotifyState there with pressed, checked and disabled marked, for child index - 1, since button indices here are probably 1-based. Tests should cover several cases. A check button pressed through accessibility toggles and emits ButtonCheck once. Option buttons uncheck the rest of their group. A disabled or invalid index returns false and emits nothing. A mouse-down handler that removes the button stops the click. The state notification targets the right child.